Uploading an upgrade package to the device is far slower than the link allows. Each 1280-byte chunk of the package goes to the socket as its own send, so a large package costs tens of thousands of system calls. That overhead, not the network, limits throughput. The upload should get much closer to line speed. The device must still receive exactly the same byte stream. The progress bar should still advance chunk by chunk. The transfer must still stop at the announced length or at the file's end, whichever comes first, and it must still honour cancellation promptly.

Right now `UploadSession::transfer` loops with a `uploadChunkBytes` array. Each pass reads at most one chunk with `readChunk`, trimmed to what remains of `length_`. It stops on a zero read, then checks `cancel.keepRunning()` when `stopping` is `WhenCancelled`, hands the chunk to `sendOnce`, adds the count to `total` and shows progress. So every chunk costs one read and one send, and that per-chunk send is what caps throughput on a real link.

I want to fill a larger buffer in one read, then hand many chunks to the socket in a single `sendmsg`. I'll set the batch at 50 chunks, which is 64,000 bytes. The simpler option the code suggests is to enlarge the buffer and call `sendOnce` once per block. I prefer to describe the block as an `iovec` array of chunk-sized pieces. The wire bytes are identical either way, but the iovec lengths then say exactly where each chunk ends. That includes a short final piece when the file ends early or `length_` is not a multiple of the chunk size. After a successful send I walk those lengths, add each to `total` and call `showProgress`, so the bar still moves per chunk.

The new `sendChunks` builds a `msghdr` over the iovecs and calls `::sendmsg` on `client_.descriptor()` with `MSG_NOSIGNAL`. It retries while the call fails with `EINTR`, and returns true only if the sent count equals the byte total passed in. If it returns false, the transfer ends with `chunkNotSent`, as a failed `sendOnce` does today. It needs a declaration in the class next to `sendOnce`, and the file needs `sys/uio.h` and `vector` for the iovec type and the heap-allocated block. I'd rather not place 64,000 bytes on the stack.

On edge cases, `wanted` is still bounded by `length_ - total`, so we never send past the announced length. A zero `filled` still ends the loop, so a shrinking file doesn't spin. I'll move the cancellation check ahead of the read so a cancelled transfer doesn't read a block it won't send. This does change cancellation granularity. A cancel raised during progress reporting now takes effect at the next send, not the next chunk. The device has by then received a whole batch, and the rest of that batch's progress values have been shown.

The tests have to follow that change. The cancel tests need packages several batches long. The sized-upload cancel test should assert that the device received exactly the first batch after the command and size field. It should check the last shown percentage rather than a single-element list. The UploadThenWatch cancel test should likewise check the last shown value. I'd also keep the shrinking-file test passing unchanged, since it pins the length and end-of-file bound.